Two kinds of MP3 files are read wrongly today. First, ID3v2 text frames are trusted too literally. UTF-16 text in encoding 1 without its byte-order mark loses its first character and can come out byte-swapped. A mark in encoding 2 comes through as a stray character. Text declared as UTF-8 that is not valid passes through unchanged. Second, a constant-rate file whose Info header frame is written at a different rate from the audio reports the header's rate. ffmpeg does this, writing the header at 64 kbit/s before frames of 128. Titles should decode fully into valid UTF-8, and the bit rate should be that of the audio frames.

Today `DecodeText` assumes encoding 1 always starts with a mark. It drops the first two bytes unconditionally and reads big-endian only when they are FE FF, otherwise little-endian. A text like "o BOM" written little-endian without a mark therefore loses "o", and a big-endian one without a mark is read byte-swapped. Encoding 2 is always read big-endian, so a leading FF FE or FE FF survives as a character. Encoding 3 copies the bytes as they are, so invalid UTF-8 leaks into every caller. In `TMpegInfo::ReadFromStream`, the constant-rate branch takes `first.BitRate`, and the first frame is the header frame. That is wrong when an encoder gives the header a rate of its own.

For UTF-16 I want encodings 1 and 2 handled by one routine. If a mark is present it decides the order and is dropped. If not, I guess the order from zero bytes: Latin text has a zero high byte in each unit. More zeros at odd positions means little-endian; otherwise I fall back to big-endian, the format's default. A unit of two zeros, the terminator, must not count as evidence. Text with no zero bytes at all, such as CJK, falls to big-endian. Nothing is dropped when there is no mark. For encoding 3 I replace each ill-formed piece with U+FFFD rather than rejecting the whole frame. A lone or stray byte, a truncated sequence at the end, an overlong C0 AF and an encoded surrogate ED A0 80 each give one or more replacements. I need to pin down exactly how many, per maximal subpart, in the tests.

For the MPEG header, the constant rate should come from the audio frames after the header rather than from the header frame. The Xing average should stay unchanged. That holds only if the header frame's real length is the one subtracted from the audio bytes, which I should check.

The tests cover BOM-less little- and big-endian text, CJK without zeros, little-endian with a trailing terminator, and encoding 2 with either mark. They also cover the invalid UTF-8 sequences with exact replacement counts. For MPEG, I build a 208-byte header frame at 64 kbit/s and 44.1 kHz in place of the first 417-byte frame. I expect 128 for Info and the unchanged average for Xing.